The text size choices in the interface scale section misbehave with a screen reader. The first choice is read by the "Text size:" label beside it instead of by its own text. When the reader presses a choice, the call does not return until the whole interface has rescaled, and by then the reader has given up. The position the reader reports for a choice covers its whole stretched row, so clicking at the centre of that position can miss the part that actually selects it. Each choice should be named by its own text, answer a press at once and still apply its scale, and report where a click chooses it.

The section builds its choices as plain QRadioButtons, so Qt's stock accessible interface serves them. That interface's press runs the click synchronously, and the click triggers the full rescale inside the screen reader's call. The kit already has a PressableButton interface whose press is a queued click, and ChoiceCard uses it. So I want a QRadioButton subclass, ChoiceRadioButton, that calls installButtonInterfaces, plus a radio-role interface built on PressableButton. In buttonInterface I check its class name before ChoiceCard's.

Naming is a separate cause. PressableButton::text asks QAccessibleWidget::text first and uses the button's own text only if that comes back empty. QAccessibleWidget apparently takes the name from a label that has the widget as its buddy, which is probably how the first choice ends up read as "Text size:". Qt's own buttons put their text ahead of such a label. I'll reverse the order: if no accessibleName is set and the button has text, return readText of that text, and otherwise defer to the base. An explicit accessibleName still wins, and buttons with empty text still get the buddy or base name. This applies to every PressableButton, not only the radios. That should be right, but the other users of that interface still need a look to confirm none relied on a buddy name.

For geometry, a radio button in the grid stretches across a wide row, while QRadioButton only accepts clicks inside its style's SE_RadioButtonClickRect. The new interface's rect asks the style for that rectangle through a public clickRect on the button, built from initStyleOption, and maps it to global coordinates. A hidden button reports an empty rect. I don't override the role or state. PressableButton handles those, and the test should confirm role RadioButton and the checked state.

The test should run the accessible action on several choices, including the first one, which sits next to the label. It should check that the name equals the button text and that the scale has not changed when doAction returns. Then it waits for the check and asserts the stored uiScale and the fonts. Finally it shows a wide window, clicks at the centre of the reported rect, and expects that choice to be checked and its scale stored.